Several test files, and at least one source file with a rule table, do not match what the project's code formatter produces. Some lines run past the column limit, for example long `EXPECT_EQ` calls and case initialisers holding long Chinese strings. Trailing comments in case tables are padded to columns that no longer line up with the formatter's choices. As a result, running the formatter over the tree leaves a dirty working copy, and real edits get mixed with whitespace noise. The files should be brought in line with the formatter's output. No test expectation, string, or behaviour should change.

In this file, the `SurgicalChecklist` test opens `EXPECT_EQ(outcome.result,` on one line and hangs a six-piece chain of adjacent string literals under it. The `HandoverTemplate` clamping table carries trailing comments padded with extra spaces. The `LabPanels` test puts the urine panel literal on the same line as its declaration. The blood-count and chemistry cases put the panel number and a long literal on one line. These constructs compile as they are. They are simply not what the formatter emits, so every formatter run rewrites them.

The cause is mechanical. The literals hold many wide characters, so those lines probably exceed the configured column limit. The formatter's fix is to break after the opening parenthesis, or after the `=` or the leading `{1,`, and continue on an indented line. Trailing comments get realigned to the narrowest column that fits the block, which is why the two comments after `1e12` and `bed` move left. The same pattern shows up in the neighbouring files. There I see a wrapped `EXPECT_EQ` on the result box and on the cautions label, and re-columned `cases[]` and `refused[]` tables. I also see a rewrapped `RunReport` call and stream chain, a `kBetterApart` conclusion collapsed onto one line, and realigned comments in `kPairRules` and the `WholeNumber` table.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again on the next run, and the point is a tree where formatting is a no-op. I will not split the long literals myself to dodge the limit. The formatter leaves string literals intact here, and splitting them by hand would be easy to get wrong. The expected text has to stay byte-identical, including every `\r\n` and the full-width punctuation.

The edge cases are about meaning surviving whitespace changes. Adjacent literal concatenation is unaffected by where the line breaks fall, so the checklist string stays the same six pieces in the same order. Re-columned initialiser tables keep their element order, so each `{text, value}` or `{a, b, &conclusion}` entry is unchanged. In the `AppendLine` table the formatter packs some entries two to a line. There I need to check that each trailing comment still reads as belonging to the case it explains. If a comment now sits after the wrong entry, that is a readability regression worth noting, even though the code is identical. Aggregate initialisers like `kReportTool` keep their field order, and only the visual grouping shifts.

Nothing outside formatting has to change. No function, constant, or expectation is touched, and no build configuration is altered. The formatter configuration itself stays as it is. These files are being brought to it, not the other way round. Other files in the project probably get the same treatment, and I will include whatever the formatter rewrites so the tree ends clean.

No new test is needed. The existing tests are the check: they should pass with exactly the same expectations, which shows the reformatting altered no literal or table entry. The other check is that running the formatter again afterwards produces no further changes. Reviewing the result with whitespace ignored should show an empty difference apart from moved line breaks.